Every call to SignalProcess makes a long run of separate heap allocations. QRS detection alone requests six signal-length float arrays, and each morphological opening or closing it runs adds one more temporary. The threshold estimate and the other stages make their own requests as well. On long records this churn costs time and can fragment the heap. I want a call to obtain its scratch memory once and let every stage draw from it. If that single reservation cannot be made, each stage should still allocate for itself. Results and the failure flag must behave as they do today.

In DetectQRS the smooth, detail, feature and t1..t3 buffers each come from vexa::TryAllocate with size total. MorphOpen and MorphClose are called twice each, and each call allocates its own temporary of n floats inside Morph. EstimateThreshold allocates peaks and labels of m_nCapacity. That adds up to many separate heap round trips for every record. SignalProcess is gaining a call-scoped reservation that m_pWorkspace points to, so these sites should draw from it instead of the global heap.

I am switching each TryAllocate here to a work buffer constructed from m_pWorkspace with the same element type and size, and passing m_pWorkspace as the new last argument to the four morph calls. Nothing else in the function needs to change. The buffers still expose get() and test false on failure, so the checks that set m_bWorkFailed and return stay as they are. I could keep persistent member arrays instead, but their size would depend on the record length, and copy-assignment would have to deal with them. A pointer that is valid only during one SignalProcess call avoids both problems. The assignment operator simply clears it.

Edge cases: when m_pWorkspace is null, because the reservation failed or DetectQRS runs outside SignalProcess, the buffers must fall back to their own allocation. The comment in SignalProcess says as much. The morph temporaries are requested while all six DetectQRS arrays are still alive, which makes seven arrays at the peak. That is the figure the reservation comment sizes for, along with the beat-sized tables. If EstimateThreshold runs while those arrays are live, which is probably the case, its two tables also have to fit. I should check that the arithmetic in SignalProcess covers int and float tables of m_nCapacity with their padding. Release order follows scope, so nested use should unwind cleanly, though the workspace's own rules on that still need a look.

Tests should confirm that beat positions, types and the output signal are identical with and without a successful reservation. They should also check that an allocation failure still sets m_bWorkFailed, that a record short enough to make hi less than lo in Morph still returns true, and that a copied CVexaI starts with no workspace pointer.